Two test files carry their own near-identical generator for deterministic byte payloads, and the copies have already drifted apart: different seed offsets, and defaults in only one. The download tests should use one shared generator from the common test support code, so the copies cannot diverge further.

In the download tests, `payload` builds a string of n bytes from a linear congruential sequence seeded with `seed * 2654435761u + 1`. It defaults to 300'000 bytes and seed 1, which is a little more than one 256 KiB chunk. The AiGet tests define their own `payload` with no defaults and an offset of 7 instead of 1. I am moving the download version, with its defaults and its +1 offset, into the `kivo_test` namespace next to `Route`. The defaults go on the header declaration and the definition goes into the shared support source. Both test files then pull it in with `using kivo_test::payload`. I keep the download variant because its defaults are what existing call sites rely on.

The switch changes the bytes the AiGet tests see, since their offset goes from 7 to 1. Tests that compare against `sha256_hex(payload(...))` computed at runtime are unaffected. Any hardcoded digest or expected byte in that suite still needs a look. The tests should still pass unchanged, which pins down that the generator stays deterministic.